In the settings window, if turning on "start at sign-in" is refused, the box is cleared and the message "自動起動を設定できませんでした。" appears. That message stays even after the user changes another setting, right up until the window is closed, so it seems to describe the later change. The message should only ever refer to the most recent change to a setting.

Right now SettingWindow::ChangeStartAtSignIn runs on the click itself. On a refusal it clears the box and writes the failure text into signInFailureLabel. Nothing clears that label afterwards until the window closes, so when the user then clicks the launch, alternative or record box, the old failure text stays beside the new setting. I want the label emptied whenever a box is clicked. The simplest place is the top of the WM_COMMAND case in HandleMessage, guarded on HIWORD(wParam) == BN_CLICKED. Doing it there, before the switch on the control id, covers every box in one place instead of adding a clearing line to each case. Because the sign-in box's own handler runs after the clearing, a second refused try writes the text again, and an accepted try leaves the label empty. The comment on ChangeStartAtSignIn should then say the text stays until the next change or the close.

The test needs to start each case from a refusal and check that the text is there. Then it clicks one box and checks the label: empty after the launch, alternative and record boxes, empty when a second sign-in try is accepted, and the failure text again when that try is refused too. Each case reopens the window, and at the end signInTaskRefused goes back to false so later tests are not affected.